In the category store, a note's ID, its parent ID and the record's row number are all plain 64-bit integers. Calls such as appending a note, naming a record, setting a parent or reading a search hit take several of them side by side, so a swapped argument compiles and quietly touches the wrong record. Repeated IDs make this worse, because the row number is the only thing that tells those records apart. Note IDs and record numbers should be distinct kinds of value, so that mixing them up is a build error rather than data damage. The search tests must express their expectations in those terms.

Today `CategoryTable::Append` takes an ID and a parent as bare integers and returns a `std::int64_t` rowid. `RecordRef` pairs a rowid with an ID, also as bare numbers. The search results carry an `id` and a `rowid` that the tests compare against integer literals. `NoteKey` exists, but it is only a name for the same integer, as the `.arg(id)` in `RecordGone` suggests. Nothing stops a caller from writing `Append(0, n.id, …)`, or from building `RecordRef{7, rowid}`, and the compiler accepts it. Because one table can hold several records with the same ID, getting the row number and the ID the wrong way round is a real way to edit the wrong note.

The fix is two wrapper types, `NoteId` and `RecordId`. Each is constructed only explicitly from an integer and gives up its number only through `.value()`. Another alias would not help: an alias is what `NoteKey` already is, and it catches nothing. The store code takes the new types all the way through. `ReadHeaders` wraps `st.Int64` results as it reads them, `RecordGone` takes a `NoteId`, and `Append` returns a `RecordId`. Raw numbers then appear only where the engine is called.

This test file's job is to follow the new signatures without changing what it checks. The fixture's loop appends each note with `NoteId{n.id}` and a parent of `NoteId{0}`. The root parent is still the number zero; it is simply spelled as an ID now. The empty-search test compares `hits[2].id` with `NoteId{2}`. When it binds the hit's row number into its own `SELECT … WHERE rowid = ?`, it passes `rowid.value()`. `Statement::Bind` deals in engine integers, and I would rather unwrap at that boundary than teach `Bind` about store types. Preview inputs and `ReadHitRecord` lookups take `NoteId{…}` and `RecordId{…}` in their aggregate initialisers. In the loop that appends and deletes, the rowid from `Append` is held as a `RecordId` and fed straight back into `RecordRef`.

Some edge cases need care. The older-form table is written directly in SQL with rowid 9 and ID 8, so its hit has to be built as `RecordId{9}, NoteId{8}`. The expected text there is still "12.5". Parents stay `std::optional`, so a missing parent is still distinct from a parent of zero. For `EXPECT_EQ` on IDs to compile and give a readable message on failure, the types need equality and probably printing support; I need to check how gtest renders them. Any arithmetic on row numbers, like the "gone record" case elsewhere that adds 100, has to unwrap and rewrap on purpose.

Beyond this file, the same conversion has to reach the other store tests: the hostile-data tests with their zeroblob fill, the category table tests, and anything else that calls `Append`, `SetParent`, `Copy`, or builds `RecordRef` and `NoteCopy`. The search code and UI that hold hits probably need a look too.

The search tests should still establish the same things. An empty search lists every note under its category in order. The third hit has ID 2, and its row number leads back to the record named "a_b" even where IDs repeat. Previews cut at the same point, and a hit's text is read only as far as its preview needs. The type separation itself is enforced by the compiler, not by a runtime check.